Two lines in the media type parsing code run past the project's column limit: the one-line body of `IsSpace` and the ternary that picks between RFC 2231 decoding and percent-unescaping in `ParseMediaType`. They should be reflowed to match the formatter's style, with no change in behavior, so formatting checks pass and the code reads consistently.

`IsSpace` is written as a single line holding the signature, the braces and the whole chain of comparisons against space, tab, newline, carriage return, vertical tab and form feed. Further down, inside `ParseMediaType`, the loop that joins continued parameters uses one long `if` whose condition calls `Decode2231` when `n == 0` and `PercentUnescape` otherwise. Both lines are too long for the formatter's configured width, which is probably the only reason they stand out.

I'll reflow them the way the formatter would. `IsSpace` gets its return statement inside a normal braced body. The ternary breaks before the colon, with the second branch lined up under the first. I'm not changing any tokens, conditions or ordering, so the set of whitespace characters and the choice of decoder per segment stay the same. No new tests are needed. The existing parsing tests should pass unchanged, and running the formatter afterward should produce no further edits.